Today the source stock download empties the source table before it sends its first request. If the download fails, gives up after its retries, or is cancelled, the user is left with an empty or half-filled source list, and the download time shown may no longer match the rows. The last complete download should stay in place until a new one has fully arrived. The new rows and their download time should then replace it together.

Right now `prepare()` runs `DELETE FROM TB_Source` as soon as the job starts. A SQL error there only goes to the debug log, and the job carries on. Each answer is then written straight into the live table. Any stop before the last answer therefore leaves a partial table, and nothing ties the download time to the rows it describes. The fix is to stop touching TB_Source until the end. I'll collect rows in a `StagedRows` kept beside TB_Source, built from the store's db and `SourceRowWriter::columns()`. `finish()` swaps them in, with the download time, in one transaction. A new `discard()` override drops the staging when the job fails, gives up or is cancelled.

`prepare()` becomes a `bool`, so a failure to begin staging stops the job with a prompt through `StoreGuard` instead of being ignored. `buildJobList()` reads through `StoreGuard` too. I'll also move the job onto `TypedJob<IdBatch>`. Each work entry then carries its trimmed, comma-joined ids, up to 20 of them, instead of a bare string, and `jobListFor` becomes `batchesOf`. The `listsToRefresh` and `handedToSyncPlan` signals leave this class, and `completionMessage()` supplies the ending text. The base now handles the sync-plan hand-over, which means the listeners that were connected to those signals need checking. The settings move to the source busy panel, with a countdown retry, the tray animation stopped on failure, and cancel shown.

Tests should cover several cases. `batchesOf` should split in store order at 20 per batch, keep the remainder, and return nothing for an empty list. Cancelling or failing partway should leave the previous TB_Source rows and download time untouched. A complete run should replace both together. A failing `begin()` should stop the job before any request is sent.